The contract tests build one list of rows, covering every control family, and then feed it to the shared checks, such as the bad-value cases. The navigation bar, rail, drawer and tab controls are now being registered, but their rows never reach this list. The wanted outcome is that these controls are covered by the same contract checks as every other family, so that gaps in their coverage show up.

Right now allRows() walks a fixed list of family functions: layout, content, navigation, gestures, semantics, toggle, buttons, textInput, wrapper and scaffold. It moves each family's rows into a single vector. The navigation-bar controls are registered separately, through registerNavigationBarControls, which registerNavigationControls calls. They also get a separate row source, contract::navigationBarRows, declared next to the others. Because allRows() has no entry for that source, those rows would silently never run.

I could fold those rows into navigationRows() instead. Keeping them as a separate family mirrors how registration is split, so I'll just add navigationBarRows to the initializer list, right after navigationRows to keep related families together. Order probably only affects how test cases are enumerated. The definition of navigationBarRows still has to exist and link. A useful check is whether anything compares registered control types against the types the rows cover. If it does, the new entries (navigationdrawer, the destination types, tab) should now be matched.